The acquisition header's layout does not follow the house formatting style that the rest of the project uses. Trailing comments are not aligned two spaces after the code, the closing namespace comment has one space, and a wrapped parameter list is aligned to the open parenthesis. Reformat it to match, with no change in behaviour, so that formatter runs and diffs stay clean.

This header declares MeasurementPlan, record_samples, trace_x/trace_y and draw_raw_trace. Its whitespace does not match the style the project is moving to. The trailing comments on the MeasurementPlan fields are aligned one space after the longest field's code, not two. The closing brace comment reads "} // namespace acquisition" with a single space. The continuation of record_samples's parameter list is aligned under the opening parenthesis instead of being indented by four spaces. The source file, the live-view header and source, and the common state header are probably getting the same treatment at the same time. For example, the common header's field comments are being realigned and the namespace closers are getting two spaces. Keeping this file consistent with them avoids noise the next time the formatter runs.

The only work is whitespace. I keep every comment's wording, the field types and defaults, and the default argument on reading_taken exactly as they are. Nothing can change at compile or run time, so no new test is needed. The existing build and tests should simply pass unchanged, and the formatter should report nothing left to fix in this file.